When a dropped folder (or a list's check) leaves items out, the status bar shows only a bare count. The user cannot tell which files were skipped or why: missing, not an image, unreadable, or a subfolder. The message should give the count and then name each left-out item under its reason. Without that, users have to hunt through the folder to find what was dropped.

ArgumentsOf tells the test database how many placeholders a key's text has, so that a test sees the values the program put in after the key. Today ImagenMsg4 is listed with two arguments. That matches the old message, which was formatted with two numbers. The new end-of-check message, ImagenMsg5, also takes two arguments, the count and the reason text, but the second is itself a phrase. Each reason key (Texto_fuera_no_existe, Texto_fuera_no_imagen, Texto_fuera_no_legible, Texto_fuera_carpeta) takes one argument, the names. Texto_resumen8, the terminal line for files of named folders that were left out, takes one as well. So ImagenMsg4 leaves this table and those six keys come in.

If this table is not updated, the fake texts would drop the arguments. Tests such as droppedFolders would then be unable to compare strings like "T1:Texto_fuera_no_imagen anim.gif, zeta.txt". Other places have to change alongside this one. The shown-text and terminal key arrays grow, the status-text fit measurement needs one entry per reason, and the language walk has to expect the nested format. The tests should pin down the multi-reason joining order, with reasons separated by "; " and names by ", ", and an empty tail when nothing was left out.